Adding a record to a table costs more than it should. Every record asks the file state several times for its held-back counter items, and those lookups go through a node-based tree even though a transaction only ever holds a few counters per table. The lookups should be cheaper, and deferred items must still be applied at commit in key order.

Right now `ItemFileState` keeps its deferred counter items in a `std::map<std::string, std::string, std::less<>>`. `FindDeferred`, `Defer`, `DropDeferred` and the single-key `ApplyDeferred` all go through `find`, and each new key allocates a tree node. A transaction holds only a few counters per table, and each added record asks for several of them. At that size, walking pointers and allocating nodes costs more than the work itself. A plain vector of key/data pairs searched linearly is smaller and faster. An unordered map would still allocate nodes and hash every key. A sorted vector with binary search would force inserts into the middle, which gains nothing at these counts.

The one thing the map gave for free is order. The full `ApplyDeferred` walked the items in key order, so I sort the vector before applying it to keep that order. That needs `<algorithm>` in the source file. A single private `DeferredIndex` helper returns `deferred_.size()` for a missing key, and every caller compares against that. `Defer` must still overwrite an existing key rather than append a duplicate. Erasing by index in `DropDeferred` and the single-key `ApplyDeferred` must leave the other items intact. Tests should cover four things: deferring the same key twice keeps one entry with the latest data, dropping one key leaves the others findable, the full apply runs in key order regardless of insertion order, and the list is empty after the full apply.